The crypto services each carry their own hand-written copy of the same small pieces. The digest and AES code each have a per-thread OpenSSL context cache: a thread_local pointer plus a holder that frees the context at thread exit. Several classes also repeat the same lookup-by-name body. These copies drift and make any fix land in several places. The digest code should get its per-thread context from one shared mechanism, with the same hot-path behaviour, the same cleanup at thread exit and the same error codes.

Today the digest code keeps a thread_local `t_digestCtx` pointer. `threadDigestCtx()` returns it when it is set and otherwise calls `makeThreadDigestCtx()`. That function sets up a thread_local `DigestCtxHolder` whose destructor calls `EVP_MD_CTX_free` and clears the pointer. The stated point is that the hot path reads a plain pointer with no initialisation guard. The AES code has a near-identical copy for `EVP_CIPHER_CTX`, so the need here is duplication, not a bug.

I am replacing the local machinery with an alias to a shared `ThreadContext` template that is parameterised on the context type and its new and free functions. `getHash` then calls `DigestContext::get()`. The same pattern could be kept as a macro, or each file could keep its own copy, but a template keyed on the OpenSSL allocator and deallocator functions covers both the digest and cipher cases without extra indirection. Whether the template keeps the unguarded fast path and the holder-at-thread-exit design still needs a look. `getHash` already treats a null context as `CRYPTO_HASH_INIT_FAIL`, so a failed allocation must still come back as nullptr rather than throw. The AES file moves to the same template, and its reset-after-use note now sits on `CtxUse`, which still owns that behaviour.

Tests should check that repeated hashes on one thread give correct digests for every algorithm, that hashing from several threads concurrently gives correct results, and that threads which exit after hashing do not leak or crash during teardown. The existing checks on buffer length and null parameters should behave as before.